When a match in a stream lies entirely before the start of output, with a distance larger than the bytes written so far, the exploder still works out a copy source that points before the window. It should write the zeros and nothing more, and a test should pin this down.

In `Exploder`, when `distance > pos_` and `base_ == 0`, the code fills the first `i = min(length, distance - pos_)` bytes with zeros. It then copies the rest through `to + i - distance`. If the whole match falls before the start, `i` equals `length`, so the copy has zero length. Even so, its source is computed as `window_ + pos_ + length - distance`, which lies before `window_`. Forming that pointer and passing it to `memcpy` is undefined behaviour, even when nothing is copied.

My fix is to advance `pos_` past the zeros first and work out the remaining count `n`. I only compute `from = window_ + (pos_ - distance)` when `n > 0`. By then `pos_` is at least `distance`, so the source stays inside the window. The memcpy-or-loop choice now tests `n <= distance` against the remaining bytes, not the full length. The overlapping and partly-zero cases should behave as before.

The new test writes 'a', then a match at distance 10 of length 3, then 'b'. It checks that the output is "a", three zeros and "b".